The same test problems are built by hand in several places. The four-city example, the problems with every leg equal, the twenty-city chain and the problem whose closing leg from city 2 is raised all have separate copies in the search comparison test, the program-run error tests and the row-planning tool. Each copy differs slightly in how it is written, and the raised closing leg is given as an absolute cost in one place and derived from 32767 in another. I want one shared definition of each problem, used by all of them, so they cannot drift apart and every case names the same problem the same way.

This test runs the plain and the fast search over a list of known cases and checks that both give the stated outcome where the plain one can finish, and the fast one alone where it cannot: a result, or an overflow at a given check site. Today it builds its problems with two local helpers. `matrixOf` takes a size and a `std::function` cost of (i, j) and fills the costs row by row. `equalLegs` wraps it with a zero diagonal, a uniform leg and an optional replacement for the leg from city 2 back to city 1. The four-city example is a literal cost array, and the twenty-city chain is an inline lambda. The test name printer is also an inline lambda returning `info.param.name`.

The problem is duplication. The run-level error tests keep their own text builders for the four-city input, uniform problems and the chain. The row planner has `equalProblem` and `raisedClosingOfCity2`, which computes the closing leg as 32767 - (n - 1) * 1638 + 1. Here the same idea appears as a bare 1660. These all describe the same few problems, so I am moving them into shared test support and calling them from every place that needs them.

For this file, `fourCities()` replaces the literal array, `everyLegEqual(n, leg)` replaces `equalLegs(n, leg)`, `twentyCityChain()` replaces the chain lambda, and `raisedClosingLeg(n, city, excess)` replaces the closing override. I am choosing to state the closing leg by how far a route ending at that city passes 32767, not by its absolute cost, because that is what the surrounding comment explains and what the planner already computes. The planner's case becomes excess 1. Here the old closing cost 1660 gives 19 * 1638 + 1660 = 32782, which is 15 past 32767, so the call is `raisedClosingLeg(20, 2, 15)`. I need to check that arithmetic against the shared helper: if it reads the third argument differently, the case changes without anyone noticing. The comment about 18! routes starting 1-2 still holds as long as the raised leg is the one from city 2 to city 1.

`twenty_cities_no_return` is a one-off built with `matrixOf` and a lambda, so `matrixOf` has to be offered by the shared header too. Once it is, the `<functional>` include here can go. The shared version should keep the 1-based (i, j) arguments and the row-major fill, or that case changes.

The name lambda becomes `PrintedName()` from the shared test-name support. The failing-host-call test already includes that header. `PrintedName()` probably reads the parameter's `name` field, and it must produce the same names, or the test IDs change. The program-run tests will turn the shared `Problem` values into input text instead of building strings by hand. The `errorLine` helpers, repeated in two files, move into shared support in the same way.

What the tests must pin down stays the same. Each case should still expect exactly what it expected before: 35 for four cities, 20 and 32760 for the equal twenty-city problems, a CLOSE_ROUTE_ADD overflow for the raised closing leg, 20 for the chain, and 32767 for the no-return case. If any of these shifts after the switch, the shared builder does not match the old local one. That is the check this refactor needs.